While a save is writing the file, with the progress dialog up, the menu commands wait, but the chart side panel's switches and lists stay live. A user can tick a chart option or change the register mid-save. The save writes the settings and document as they were when it started, then marks everything as saved. The later change is not in the file, yet the window says there is nothing to save, and closing loses it silently. The side panel should wait for the save as the menus do. Any change that lands during the write must still count as unsaved.

Today WriteDocument reads the settings into a hash and writes the file. Only when the write succeeds does it call m_Document->SetModified(false) and m_DocumentWidget->SetSettingsModified(false). The save lets events through while it shows progress. So a change made during the write sets the modified flag, and the end of the save then clears it, even though the file holds the old state. CreateActions holds the preferences, document settings and DocumentCommands during work, but nothing holds the side panel's widgets.

I'll fix both sides. For the controls, I'm adding a DocumentControls list next to DocumentCommands on the interfaces and the host widget. The themed form interface returns its side panel widget. CreateActions then passes that list to a HoldControlsDuringWork, so the panel is disabled for the duration. Disabling alone is not enough, because other routes can still change the register or settings mid-write. So I clear the two modified flags up front, at the point the state is captured, and remember what they were. Any change during the write then marks them modified again and stays marked. If the save fails or returns early, a qScopeGuard puts the saved flags back. On success I dismiss the guard rather than clearing the flags afresh. I keep a QSharedPointer to the document so the guard touches the same object.

A test should run a long save with the progress shown and check that the title checkbox, design-mode box and generations combo are disabled during it and enabled before. It should do this for three cases: no change, a settings change and a register change. After the save, the document should read as unmodified only when nothing changed in the meantime.